When a conversion fails, users see LibreOffice's or the system's raw text ("Error Area:Io…", "killed by signal 6", "Permission denied") as the only message. The message should be a plain sentence saying what stands in the way. The original text should still be kept for error reports and logs, not thrown away.

Today a Status holds a single failed flag and one message string. Status::error takes only that message, so whoever explains a failure has to choose between a readable sentence and the original text. It cannot keep both. The worker answers "error MESSAGE", and the package readers wrap messages in more prefixes. Once a friendly sentence replaces the raw words, those raw words are gone for the log. I want a second, optional field on Status, details, that holds the text the message explains. Details defaults to empty, so every existing Status::error(message) call still compiles and behaves as before. I will not fold the two into one string, because callers need to tell whether a failure is already explained.

Empty details means the message says it all. That makes non-empty details the signal for "told already". readArchiveIndex should pass such a status through instead of adding its own prefix again. The worker answers with a third field only when details is non-empty, so the parent can read both messages back. Tests should check that ok(), message() and an empty details() are unchanged for plain errors, and that details round-trip through error().